The external sort of index keys has no test for a temporary folder that fills up while runs are being spilled. We want to check that such a failure surfaces as an I/O error, leaves no worker thread running and no temporary file behind. The helper that simulates a full disk is currently local to one test file, so the sort tests cannot use it.

In this test file, `FileSizeLimit` is a small RAII class. It lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG, as a full disk would. It also ignores SIGXFSZ while the limit holds, then restores both in its destructor. The class is defined locally next to the error-code tests, so only those tests can use it. I want the external-sort tests to use the same mechanism to make a spill fail part way through, so the class belongs in the shared test helper header. There it sits with the new thread-count helpers, and the header pulls in `<sys/resource.h>` and `<csignal>`.

I am moving the class as it is rather than writing a second copy in the sort test, so that both suites simulate a full disk the same way. The tests here only need to keep building. They should still see the class through the shared header, which this file probably already includes, but that is worth a check. The new sort test should pin down an `IoError`, an unchanged thread count afterwards and an empty temporary folder, at several limits.